Every put of a named object, material or keyframe node throws away the whole name index, so the next look-up rebuilds it from the tree. For files with many puts this is quadratic. Puts should keep the indexes current so that they match what a rebuild would produce.

Today FtkNamedObjectForPut looks the name up with FtkNamedObjectFind. If an object is found, its xdata is kept and the chunk is either reused or replaced depending on keepPlace. Either way the function ends by calling FtkNamedObjectIndexInvalidate, so every put forces a full rebuild on the next find. The material put and the keyframe node replace do the same. That is wasteful, because a put changes only one entry. I would rather not patch entries by position inside the index. I keep a rule instead: a chunk kept in place keeps its entry. A new chunk is appended through FtkNamedObjectIndexAdd, which appends only when the index is clean and the chunk is last of its tag. Otherwise it marks the index dirty.

A chunk that is cleared, not reused, leaves a stale entry behind. Find has to skip it by checking the chunk's tag. So FtkNamedObjectFind and FtkMaterialFind need the tag test, and FtkKfReplaceNode no longer invalidates. The node index probably needs the same skip, and its find still needs a look. On the failure path the index must still be invalidated. A test should do repeated, interleaved puts of meshes, cameras, materials and motions. It should check that the live entries equal those from a forced rebuild and that objListDirty stays 0.